Every read in the Postgres backend repeats the same block. It runs the statement inside the reconnect-retrying read, either prepared and kept or as plain text, turns each row into a value, finishes the query, and maps failure to "nothing". The copies have drifted in small ways, and adding a read means copying the block again. The wanted outcome is that account, lock and question reads are each written once in terms of their SQL and row converter, with unchanged results. The backend interface should also expose the single account-changing operation instead of two thin wrappers over it.

Today each read method builds a local result, calls reading() with a lambda, and uses one of two shapes inside it. One shape gets a kept QSqlQuery from runStatement, converts the rows with rowsOf and calls finish(). The other builds a fresh QSqlQuery on connection() and calls runText. findAccount, accountsByMoney, richestAccounts, readLock, accountRows, lockRows, questionRows, readQuestions and questionsByText all repeat this with small differences. Some return the optional failure and some collapse it to an empty list. findAccount and readLock take only the first row. The only real variation is the SQL, the bound values, the row converter and whether the statement is kept.

I'll add one member template, readRows, that takes the SQL, the values, a plain function pointer to the converter, and a flag saying kept or text. It returns std::optional<QList<Row>>, empty on failure. It must be a PgBackend member because it uses the private reading, runStatement, runText and connection. Since it is a template and the callers are spread over several .cpp files, its definition goes in the shared internal header, which then has to include pgbackend.h. The flag is an enum class rather than a bool so call sites read clearly. A text read binds nothing, so I'll assert that values are empty in that mode rather than quietly ignore them.

Callers that returned an optional list pass the result straight through. Callers that return a plain list use value_or with an empty list, as they effectively did before. findAccount and readLock take the first row when the list is non-empty. findAccount still calls remember only when a row came back. I considered a separate helper that reads a single row, but readLock's SQL already has LIMIT 1 and findAccount looks up a single nick, so reading the list and taking its first element is enough.

Separately, addToAccount and saveGameEnd only forwarded to the private changeAccount with a null or non-null lock pointer. I'll make changeAccount the overridden interface method and delete both wrappers. That means the abstract backend interface, any other implementations and every caller of the old names have to change too, and I still need to check where those live. In the question code, deleteAndRenumber's lock-then-read-facts step becomes lockForRenumbering, which returns an optional bool for whether the table's IDs are dense. It returns nothing when locking or reading the facts fails, so the delete and shift logic stays readable.

Tests should pin down that each read returns the same rows in the same order as before: accounts by money with NULLs first, the richest accounts limited to n, and the paging reads starting after a given rid. A missing nick or an empty lock table should give nothing. Failed reads should still give nothing for the optional-returning methods and an empty list for the rest. A reconnect during a read should still retry once. deleteAndRenumber should still shift IDs only when the table was dense and exactly one row was deleted.